Two tests in the SkinnedFace fixture each build the same morphing skinned button by hand. They parent it to the form, bind it to the "resizebutton" skin section, attach the skin data and place it at the same bounds. This duplicated setup is easy to let drift between the tests. It also makes every new morphing-button test repeat the same five lines. The setup should live in one place on the fixture so the tests stay consistent and short.

Right now ASkinnedButtonMorphsTowardItsActiveLook and AMorphingButtonStartsFromTheLookItShows each do the same steps inline. They construct a TskSkinButton owned by Form, call SetParent(Form), then SetSkinDataName("resizebutton"), then SetSkinData(Data), then SetBounds(200, 40, 70, 24). Both tests depend on the button looking identical, because their pixel sampling happens at coordinates inside it. If one copy changes its bounds or section name, that test quietly checks something different. I'm moving the setup into a protected fixture helper next to the existing screen-sampling helpers, so it can reach Form and Data directly. The helper returns the raw button pointer. Ownership stays with Form as before, so there is no change to lifetime or cleanup.

I'm keeping the call order exactly as it was: parent before skin data name, skin data, then bounds. The skinning code may react to each step, and reordering could change what is painted. The timer service swap and the Application->ProcessMessages() call stay in the tests, around the helper call. That way the FakeTimerService is installed before the button exists, just as now, which probably matters if the button grabs a timer at construction or on skin attach. No new test is needed. The two existing tests should still pass unchanged, which shows the refactor keeps the same behaviour.